The script host in the report engine reports fixed placeholder values. Engine.FinalPass is always true, Engine.TotalPages and the TotalPages variable are always 0, and there is no way to read or move the cursor's vertical position. Dataset fields come back raw even when the report asks for nulls to be converted. Expression failures always raise errors even when the report says to tolerate them, and engine aggregates such as Sum cannot be called from script. Reports written for two-pass engines ("Page N of M", positioning bands by hand) print wrongly. The host should answer from the real run state.

Right now engineProperty answers FreeSpace from the run state, returns a constant true for FinalPass and a constant 0 for TotalPages, and knows nothing about CurY, CurX or DoublePass. There is no way to set engine properties at all. setProperty handles report objects, bands, pages and dialog items, but when the target is the engine object, or the report root with an "Engine." path, it finds no branch. So a script that assigns Engine.CurY probably just fails with not-found. The variable lookup covers Page# and Line# but not TotalPages. fieldValue hands the dataset's QVariant straight to Value::fromVariant. The variable evaluator calls m_state.error unconditionally on failure.

The cause is not in this file alone. RunState now carries curY, doublePass, finalPass, totalPages, an Aggregates instance, and helpers fieldValue and expressionError. My part is to route the script host through those members rather than hard-coded answers. FinalPass, DoublePass, TotalPages and CurY read directly from state. CurX stays 0, since there is no horizontal cursor to track. TotalPages# and TotalPages as variables mirror Page#.

For writing, I add setEngineProperty and reach it from two places. One is the engine object itself. The other is the ReportRoot with a path that starts with "Engine.", matched case-insensitively, with the prefix stripped using mid(7). Only CurY is writable. I convert the value with valueToFloat using the run settings, and reject both a failed conversion and a non-finite result. Accepting NaN or infinity would break later band placement arithmetic, so the call fails with "CurY takes a number". Preparation keeps a cursor reference bound to state.curY, which is why writing m_state.curY is enough and I don't need a separate callback into layout.

For aggregates, the engine's callMethod gains a branch keyed on Aggregates::methodName() with exactly one argument. It returns m_state.aggregates.value of that argument as an integer. The printer rewrites aggregate expressions in memos into calls of that form, so the argument is an index, not a field name. I keep the argument count strict so that other calls still fall through to not-found. I am not validating the index here, so whether Aggregates::value tolerates an out-of-range index still needs a look.

Field values go through m_state.fieldValue, which applies convertedNull only when definition.engine.convertNulls is set. This way a script that reads a field behaves the same as a memo bound to a field. Variable errors switch to expressionError, matching text expressions and group conditions elsewhere. With ignoreExpressionErrors set, a failing variable yields an empty Value silently.

Tests should check several things. FinalPass is false and TotalPages is 0 on the first of two passes. On the final pass TotalPages equals the sheet count of the first pass. Assigning Engine.CurY through both the engine handle and the root path moves the next band. A string that isn't numeric, or a non-finite value, fails. With convertNulls on, a null field read in script comes back converted. With the ignore flag on, a broken variable produces no error entry. The aggregate method returns the accumulated sum for a known index.